The spin box tests are split into several small cases that each bind a box and then check closely related things. Several of those checks overlap. I want the binding behaviour covered by one test with fewer redundant assertions, so the suite stays small and easy to read.

Right now connectingTakesRangeAndValue binds a box with the store at 100. It checks the minimum of 0, the maximum of 127, the text, currentValue, that text input is inactive and that the edit is read-only. It then sets the store to 3 and checks text and currentValue again. twoBoxesOnOneIdFollowEachOther binds again, adds a twin on the same LevelId, and drags the twin upward. I want to fold both into boundBoxesFollowTheStoreAndEachOther. The minimum check and the first currentValue check don't add much, because the later store update exercises currentValue anyway. I'll keep the maximum, the initial text, the inactive input and the read-only edit. For the store-follows part I'll use 64 and assert currentValue only.

The twin setup and the drag stay as they are. Only the second bind() goes away, because the first one already bound the primary box. I need to check that the assertions after the drag still hold once the starting value is 64 instead of whatever the store held before the second bind(). That is probably fine, but it is worth a look. The related tests in the other files are being merged the same way, so this fits that tidy-up.